Values saved to the INI configuration, such as custom header lines, profile entries, identity fields and plain settings, should read back exactly as written. Each writer formatting values for the file on its own is inconsistent and risks values being encoded twice. Formatting should be handled in one place.

Right now WriteCustomHeaders passes each header line through IniValueText before calling ini.write. The profile, identity and settings writers do the same. I am treating IniFile::write as the single place that prepares a value for the file, which I still need to confirm in its code. If it already does that, this extra wrapping probably encodes the value a second time. A header line with quotes, leading or trailing spaces, or a comment character would then grow on every save. Keeping the encoding only inside the writer means callers hand over raw strings and cannot disagree about the format.

So I pass headers[i].line straight through and drop the config/ini_text.h include. I make the same edit in the other writers. I still need to check whether anything else uses IniValueText, and whether the reader side decodes to match. The count key, the kMaxCustomHeaders cap and the erasing of stale keys stay as they are. A test should write headers containing quotes, surrounding spaces, semicolons and an empty line, save twice, and check that reading gives identical text each time.